With the no-prompt fault injected on a lab device, an SSH client that sends a command and then ends its input gets its session closed cleanly. A hung device should instead keep the session open and say nothing, so tools see a real hang.

When the client has sent everything, its EOF has arrived, the input buffer is empty and nothing is delayed, the server's session pump closes the connection gracefully. For a device under the no-prompt fault that is wrong. The session is in State::NoPrompt and produces no output, but the client's end of input still lets it finish and exit. So the fault does not look like a hang to anyone scripting against the lab. I'll give CCliSession a Hung() accessor that reports the NoPrompt state. The graceful-close condition will skip closing while the session is hung. I'm not putting a special case inside the pump's input handling, because the session already knows its own state and the pump only needs to ask. An abrupt close and the dead-connection path stay as they are.

The live test runs over SSH to R1 as ops15. It extends InjectedFaultsOverSsh by setting noPrompt and sending "show privilege" with a 1500 timeout. It expects the run not to finish and the output to contain neither the "R1#" prompt nor "Current privilege". The lab server should also not pick up the host machine's sshd config. I'll turn off config processing on the bind so the lab's devices offer the same settings on any machine.